Tirvel speaks only MQTT 3.1.1 to its broker, so it cannot hear why an MQTT 5 broker refuses it or drops it. Moving to MQTT 5 is wanted, but the person running Tirvel must still get a plain, specific reason for each refusal: wrong version, bad client id, busy broker, ban, or bad login. Two Tirvels sharing a client id should be told to use separate ids rather than knock each other off. A lost connection should show the broker's own words. Retries should back off sensibly instead of hammering the broker.

Today refusalReason only knows the MQTT 3.1.1 CONNACK codes. It names the protocol-version, identifier and server-unavailable refusals. Everything else falls through the default into the login advice at the bottom, which tells the person to check the user or password. With 3.1.1 that was roughly right, since the only codes left were bad user/password and not authorised. LinkAttempt::refused() treats any nonzero refusal except CONNACK_REFUSED_SERVER_UNAVAILABLE as a refusal. A zero refusal is never one. The protocol message says the broker "does not take MQTT 3.1.1".

Once the session asks for MQTT_PROTOCOL_V5, the broker answers with MQTT 5 reason codes, which are far more numerous. If I left the default as it is, a refusal like "packet too large" or "topic name invalid" would send the person hunting for a password problem. So I list the login-related codes explicitly: the two 3.1.1 ones, plus MQTT_RC_BAD_USERNAME_OR_PASSWORD, MQTT_RC_NOT_AUTHORIZED and MQTT_RC_BAD_AUTHENTICATION_METHOD. Only those reach the login advice. The default now reports the broker's own words through mosquitto_reason_string rather than guessing. Each known MQTT 5 code goes next to its 3.1.1 counterpart. Server busy, quota exceeded and connection rate exceeded count as "not taking connections". Banned gets its own sentence. The protocol message becomes "takes neither MQTT 5 nor 3.1.1". That wording only holds if the session falls back to 3.1.1 when MQTT 5 is refused, which is what a small protocolRefused() accessor is for. The session side still needs a look to make sure it retries in 3.1.1 on that answer.

refused() has to agree with those groupings. The transient codes must return false so the link keeps retrying, and everything else nonzero returns true. For refusal 0 I return takenOver. A connection that keeps being ended because another client uses the same id is not going to fix itself by waiting, so it is a refusal in spirit. The session decides takenOver. For MQTT 3.1.1 that probably means spotting quick ends right after connecting, so this file only reads the flag.

reason() gains the client id so the take-over message can name it and tell the person to give each Tirvel its own --mqtt-id. After that, if the attempt had been connected and the broker sent a disconnect reason of at least MQTT_RC_UNSPECIFIED, I report the loss with the broker's words. Below that value the code means a normal disconnect, or a 3.1.1 connection where no reason exists. Those go on to the existing unanswered and other checks. Take-over comes first because it matters more than whatever code accompanied the drop.

Retry timing moves into waitAfter, so the link doesn't have to piece it together. With a take-over I wait the longest interval, to avoid a tug-of-war with the other client. After a connection that actually held, or on the first try (lastWaitMs <= 0), I start again from firstMs. Otherwise I double the last wait, capped at longestMs with std::min, which needs <algorithm>. The caller probably passes the result along in the down signal's retryMs.

Tests should cover these cases. An MQTT 5 bad-password code still gives login advice. An unfamiliar code like packet-too-large gives the broker's string and not login advice. Server busy is not refused(). takenOver with refusal 0 is refused() and its reason names the client id. A disconnect reason below MQTT_RC_UNSPECIFIED does not produce the "broker said" text. waitAfter resets after a held connection, doubles, caps at longestMs, and jumps to longestMs on take-over. protocolRefused() should be true for both the 3.1.1 and MQTT 5 version codes.